When a program's full path contains a '%', the command processor expands it as a variable, so the command runs the wrong program or fails. System error reasons in messages can also come out garbled or with a stray full stop and line break. Such programs should still run, or be refused with a clear reason.

Today `lumk_windows_start_of` puts the program's full path on the command processor's line. Any '%' in that path is open to variable expansion, and the command processor gives no dependable way to escape it there. Rather than quote around it, I can use the short (8.3) form of the path, which usually holds no '%'. Short names may be turned off on a volume, or may keep the '%' themselves. So when both paths hold a '%', or no short form exists, the program is refused, and the header comment has to say so. I am declaring `lumk_windows_short_path` and making it return an empty string when there is no short form.

The access code builds its reasons with `std::system_category().message`. That probably gives narrow text in the ANSI code page, with the full stop and line end still at the end. I am declaring one shared `lumk_windows_system_text` that takes the text in UTF-16, in the user's language, and gives UTF-8 without that tail. The access file drops its local helper and uses this one. Tests should pin down three cases: a folder with '%' and a short name starts through the short path, a path whose short form also holds '%' is refused, and a known error code's text has no trailing dot or newline.